Two Music tests, SwitchDuringSilenceLoadsAtOnce and SwitchDuringFadeInIsMadeAtTheCycleStart, probably make some compilers warn about their clock callbacks, which breaks or clutters warning-clean builds. They should build without warnings on every supported compiler and keep the same behaviour.

Each of these tests declares a local `const uint64_t` (`silence` or `fadeIn`) set from a constant expression, then assigns `clock.after` a lambda that names it in its capture list. The lambda only reads the value in a comparison against `t` before calling `MusicSwitchTo`. A const integral set from a constant expression is probably not odr-used there, so some compilers (clang, for one) flag the named capture as unneeded. Other compilers may still expect the capture, so dropping it would likely trade one compiler's complaint for another's.

Using a default by-value capture, `[=]`, fits both. It captures the variable only if it is odr-used, so nothing is reported as unneeded, and the code stays valid whether or not it counts as a use. The timing logic and the `RunThread` durations stay the same. Other tests in this file that name a captured constant the same way probably need the same fix and are worth a check. The existing assertions already cover behaviour; the real check is a warning-clean build.